The metal knob cap looks too bright, and its knurled edge is too contrasty next to the rest of the kit. Seen with every piece placed as in the editor, it stands out. It should sit slightly darker, with softer edge notches, so the set reads as one.

In metalCap the cap face is a flat fill at 0xffa9acb0, drawn over a centred soft ambient shadow. The knurling round the rim is 48 rounded-rectangle notches, each rotated about the centre and filled with black at 0.38 alpha. Placed over the background together with the dark big and small knobs, that light face and those strong notches pull the eye. I am only adjusting values. The base fill drops to 0xff9c9fa3, which is a little darker and keeps about the same neutral, slightly cool cast. The notch alpha goes down to 0.3. I am leaving the geometry and the later overlays alone, so the cap stays rotationally symmetric, as the shadow comment requires.

Nothing else has to change with it, because the cap is generated art. The image has to be regenerated, though, and the mock-editor composite should be checked to judge it beside the other knobs. A test can at most pin down that the centre pixel colour and the image size stay stable.